The headless host entry point sets up local services without an app identifier, and it never loads any service settings. This makes the headless run differ from a real launch. The host should set up services under the "tessera" identity and load the persisted service settings before the controller starts, so that headless runs behave like normal app launches.

Right now main builds a host::Platform with a HeadlessBackend and the fourInchPhone profile. It then calls setServices with host::Services::local(host::stateDirectory()) and goes straight on to constructing AppController. Two things are missing. Local services don't get an app name, so the state they keep probably isn't scoped per app. And the platform gets no settings, so whatever reads service configuration falls back to defaults. I'll pass "tessera" as the second argument to Services::local. I'll also call platform.setSettings(host::ServiceSettings::load()) right after it, which means including host/app/ServiceSettings.h. Both have to happen before AppController is constructed, because the controller probably reads services or settings during construction. The "platform" stage timing then covers the settings load too.

Other callers of Services::local need a look, because the signature now takes a name. I also need to see how ServiceSettings::load behaves when no settings file exists. A headless first run should still start. A test should pin down two things: services are namespaced under "tessera", and a missing or empty settings source still gives a working platform.